Copying lines from the history and storage lists, pasting them back, and choosing what a copy takes are missing. Ctrl+C and Ctrl+V in a list only go to a placeholder hook. Clicking a list should remember it as the paste target, and clicking Label6 should act like the old form.

Today Form1::eventFilter routes mouse-move events from the List1/List2 viewports to List_MouseMove. It handles double-clicks on Label1 and Label5 and swallows them. There is no mouse-press handling, and Label6 is not reached at all. The listCommandHook carries Copy and Paste values that the header's comment says the copy/insert commands install. Now copy and paste live in Form1 itself: a copyBuffer, strPopupList naming the list Paste works on, and the Option1 and menu copy modes. So the hook drops to Insert and InsertExpression only. Paste needs to know which list it works on, so a press on either viewport goes to a new List_MouseDown, which probably sets strPopupList and handles the right button for the popup menu. I use a press rather than a click so the target is set before the menu opens.

Label6 sits in the double-click case after Label5 and calls Label6_Click, returning true so the event is consumed. It only arrives if Label6 is added to the filter loop in connectHandlers. subFinishLoad also has to call Option1_Click(0), because checking the radio button in code fires no clicked signal. The existing test should be renamed, and it should stop sending Ctrl+C and Ctrl+V and expect only Insert and InsertExpression at the hook. Tests should also check that a press on List2's viewport makes Paste work on List2.